In the test fake session service, a failing connection listing is switched on by its own boolean flag and always returns a fixed error. Every other failing call is set up as an Error value. Make connection listing work the same way so test setups stay uniform and each test picks its own error code and message.

Today FakeSessionService keeps a separate `failListConnections` boolean. When it is set, `listConnections()` returns a hard-coded `session::failure(1, "no connections")`. The other failures, `listRoomsError`, `createPlayerError` and the rest, are Error members that tests fill with `emplace(code, message)`, and they are reported through `failed(...)`. Connection listing is the only odd one out. A test cannot choose its code or message, and a reader has to learn a second way to inject a failure.

I'll replace the flag with a `listConnectionsError` member declared beside the others, and have `listConnections()` return `failed(listConnectionsError)` when it is set. I'm not adding a second flag or a setter, because the Error member already fits and matches how the other calls work. In the wizard table, the "listing fails" row then emplaces code 1 with "none". Other users of the old flag probably exist and still need a look. The row should still expect the program to end with 「DirectPlayの初期化に失敗しました」, so the test pins down that the message does not depend on the listing error's text.